Pasting into a numeric entry field bypasses the filter that governs typed keystrokes. Any pasted text lands in the field whole, whether it comes from Ctrl+V or a programmatic insert. So "12abc" converts as 12, "1e5" as 100,000, and "-5" becomes a negative amount of money in a field that should not allow negatives. Pasted text should be filtered exactly as if it had been typed, and the tests should stop treating the unfiltered paste as expected behaviour.

Today CNumEdit filters single keystrokes but lets a paste through untouched. The existing pastedTextIsNotFiltered test even enshrines this: it prepares the field with "-" and one decimal, inserts "1,5-x kg", and expects the text to read "-" plus the paste verbatim. That is the bug. Downstream conversion probably parses a leading numeric prefix or accepts scientific notation, so stray letters, an exponent, or a minus sign slip into amounts. I want a paste to go through the same filter as typing, character by character, rather than through a separate validation path. That way the two cannot drift apart, and nothing refuses a paste wholesale when most of it is usable.

The test becomes data-driven, with columns for clipboard versus insert, whether negatives are allowed, the pasted text, and the expected result. It uses an empty prefix with zero decimals, and passes allowNegative through Prepare, which probably needs that extra parameter. The cases cover several behaviours. "1,5-x kg" keeps "1,5", so commas survive and the rest is dropped. "12abc" keeps "12". "1e5" yields "15", because the 'e' is dropped rather than read as an exponent. "-5" becomes "5" when negatives are off. "-5-" becomes "-5" when they are on, so only a leading minus counts. "inf nan" becomes empty. Each case runs through either Ctrl+V or insert(), so both routes into the field are covered.